Searching a long text for a needle that starts with a common character, such as a space or an ordinary ASCII letter or digit, is slow, and it slows the cleanup passes over a whole book. These searches should be faster and return exactly the same positions.

Today indexOf takes the needle's first character and loops. It uses text.indexOf(first, from) to jump to each candidate, stops once a candidate passes text.size() - needle.size(), and compares the rest of the needle there. That works well when the first character is rare. When it is a space or a letter, though, it turns up every few characters, so each vectorised call covers only a short stretch and its setup cost outweighs the scan it saves. I mean to keep the existing loop for rare first characters, such as punctuation or non-ASCII. When the first character is ASCII and is a space or a letter or digit, I hand the whole search to std::u16string_view::find, which scans plainly.

The result has to match the loop's: the same leftmost index from `from`, and -1 where find returns npos. A `from` at or past the end gives npos, so -1. A negative `from` would wrap when cast to size_t, so I should check that callers never pass one. Tests should pin down equal results on both paths: a match at `from`, a match ending exactly at the text's end, a near-miss just before it, and needles starting with a space, a letter and punctuation.